The help viewer does not fit the help files the application now ships. Each file is built from Markdown into numbered topics with a contents hierarchy. The viewer still shows the whole file as one long page and jumps to an anchor. If a topic is asked for that does not exist, the reader gets no hint. Run with no file, it shows a blank window. Qt's own dialogs stay in English even for the French help. The viewer should open a file at its first topic or at the topic asked for. An unknown topic should fall back to the first topic with a note. A run with no file should say so. A missing or unreadable file should be reported in the file's language.

Today `main` does everything inline. It builds a `QMainWindow` with a `QTextBrowser`, adds a toolbar with Back and Contents, and decides the language by whether the file name contains "_Fre". It then calls `setSource` with "topic-N" as the URL fragment. The only failure it checks is `QFileInfo::isFile()`, and the warning text is hard-coded in two languages. When the anchor is missing, `QTextBrowser` just shows the top of the document without a word. With no argument the window is empty and titled "Zorva".

The help files are now produced by zorva-helpbuild. Each topic is a `<div class="topic" id="topic-N">` wrapped in `<!--topic:N:P-->` … `<!--/topic-->` markers, and P is the parent topic in the contents. The viewer should read those markers instead of treating the file as one flat HTML page. Only a reader of the markers can tell whether topic N exists, pick the first topic, build a contents tree and write a proper error text. A single `QTextBrowser` in `main` cannot do any of that.

I am moving the window into its own class, `hh::HelpWindow` in HelpWindow.h. Its `openFile(file, topic)` returns false on failure and keeps an `errorText()` for the message. Another option is to grow `main` with marker parsing. I prefer the class because a test can construct the window, open a file and inspect what it shows without going through `argv`. Language handling also moves out of `main`. `hh::LanguageOf(file)` replaces the "_Fre" test, and `hh::Tr(lang, hh::Text::…)` holds the viewer's strings, so both languages live in one table. `main` is left with parsing arguments, loading Qt's `qtbase` French translation so print and file dialogs match the help, and showing the error box with the translated window title. I am also setting the application name to "hh", the program's own name.

Arguments need care. The topic is now an `int`: -1 means none was given, and a value that is not a number becomes -2. I pass -2 on as 0. Topics are numbered, and 0 is probably not a real one, so it should go down the unknown-topic path: first topic plus a note. I still need to check that no help source uses topic 0. With no file the language defaults to English. `openFile` with an empty name probably has to succeed and show the "no file was named" text instead of failing. The translator is installed only when it loads, so a Qt build without the French catalogue just keeps English dialogs. A file that exists but cannot be read, or that has no topic markers, should fail through `errorText` in the file's language, not show a blank page.

Beyond this file, `HelpWindow.h` and its source need writing and adding to the build, along with whatever defines `Lang`, `LanguageOf`, `Tr` and `Text`. The parser must agree exactly with the marker format zorva-helpbuild writes. The old Back and Contents actions and the Close shortcut existed only here, so the new window has to bring them back or they are lost. Links between topics ("#topic-N") and links to other help files should still work inside the viewer, and web links should still go to the desktop browser.

Tests should cover the following. Opening a built file with no topic lands on the first topic. A valid `--topic N` shows N. An out-of-range or non-numeric topic shows the first topic with the note. No argument gives the no-file text. A missing file makes `openFile` return false with an English or French message depending on `LanguageOf`. A contents entry for a topic "N in P" sits under P.